When the simulated station is stopped, given a new camera configuration document with different image settings (for example a different image width), and started again without calling initTask, it keeps producing frames from the old document. The results come back at the old image size. The cached frames are only rebuilt when the number of cameras changes. Restarting after applying a new document should always produce frames that match the current cameras and settings, so clients see the images they configured.

Today startTask rebuilds m_frames only when m_frames.cameraCount() differs from m_station.cameras.size(). initTask rebuilds whenever the station is not running, so it never reuses frames, even when nothing has changed. That leaves a hole. After stopTask, setCameraCfg with a document that keeps the same cameras but changes width, height, image types, seed or the prerendered count leaves the camera count the same. The next startTask then streams stale frames. The cause is that camera count is too weak a proxy for "the bank matches the document".

I would rather have the bank say whether it was built for a given camera list and settings than compare more fields in SimLogic. So FrameBank gets builtFor(cameras, settings). It compares a signature string covering width, height, prerenderedFrames, seed, the image type names and the camera keys. build stores the signature and clear resets it, and builtFor is false for an empty bank. A full comparison would also work, but a signature kept alongside m_frames is cheap and sits in one place. startTask uses builtFor in place of the count check. initTask also skips the rebuild when the bank already matches, which avoids needless rebuilding on repeated init.

Tests should pin down four things. builtFor is true right after build and false once imageTypes change. It is false after clear. Stop, apply a wider document, then start with no initTask, and every fetched result image has the new width of 48. After unloadTask the frames are empty, which confirms the bank is still cleared on unload.